Drawing a large map on screen is slow. Every point of every line is run through the full projection routine and sent to the drawing surface, even when dozens of consecutive points of a dense coastline land on the same device pixel. I want screen drawing to skip the work for points that cannot visibly change the picture, with the result looking the same as the exact drawing. Exports and printing must still receive every point unchanged. There should also be a way to measure how far the faster drawing differs from the exact one, so the speed-up can be checked against the picture.

Today `Draw` fills `ProjInLat`/`ProjInLon` through `ProjectionInput` and then calls `ProjectSelect` for every point. `ConnectAzimuthal` calls it twice: once as a range query with `AzQueryMode` -1, then again with mode 2 to project. Every member reaches the state through `Design()` and `Plot()`, and `PrintToScreen` divides by the twips per pixel with `CheckedDiv` at each point. Most of the time probably goes into `ProjectSelect`, which reads the design's parameters again for each point, and into drawing points that add nothing.

Two things would help. The projection set-up can be taken once per map file or circle block in `Begin`, through the kernel's `setup`, and each point then projected with its pure `forward` function. Points can also be thinned. I would thin in arc-second space, before projecting, instead of comparing pixels afterwards, because then a skipped point costs nothing at all. The risk is that the bound has to hold everywhere on the map. For azimuthal kernels I can use the analytic largest scale factor up to the drawn edge, the acos of the larger of `cosRange` and `cosLimit`. For other maps I sample central differences of `forward` on a 128 by 128 grid over the window, add a quarter for what lies between the nodes, and cap latitude at 85° because the Mollweide's stretch grows without bound at the poles. Any point that is refused or fails while sampling turns thinning off. The quarter-pixel allowance is split between the latitude and longitude steps. If either step comes out under one arc-second, thinning is off; each step is capped at 3600.

Edge cases decide correctness. A thinned point must be inside the window, on a continuing line (not `newSegment_`, with `prevInside_` true), in `SymLine` mode, and inside a shrunken window with a margin of 2·d+1. On azimuthal maps, the last point drawn must lie deeper than `cosDeep`, which keeps lines clear of the range circle. A skipped point is held back as the previous point. It must be drawn before the line does anything else: before a new segment, before leaving the window in either `ConnectGeographic` or `ConnectAzimuthal`, before a jump of `ArcSec340` or more across the date line, before a pen change, and at the end of a file or circle block. Otherwise lines would stop short of their true ends. UTM, printing, an output file, and the ASCII, CGM, DXF and WMF outputs keep every point.

The direct projection path has to behave like `ProjectSelect`. Refused and beyond-limit results set `CalcError`, and beyond-limit also sets `PlotStatus` 2. A failure shows "Error in ProjectSelect", keeps any non-NaN coordinate, and counts as projected. If `setup` throws `RuntimeError`, I leave `forward_` null and fall back to `ProjectSelect`, which then reports the error at every point as it does now. On the azimuthal path I store the range query's place so that mode 2 can project it without computing it again. While I am here, `Prepare` can range-check the whole-number longitude without a round trip through double.

Other files need to change as well. `MapPass` has to call `Finish` after each map file, after each circle line, and in `SetRow` before the colour changes, so that a held-back point is drawn in its own pen. `PrintToScreen` needs an overload that takes the state directly, with cached reciprocals of the pixel scale. The header needs the new members, and a switch so a run can compare drawings with and without thinning.

A test should draw the same map both ways and report the percentage of inked pixels that differ, which should stay small. It should also confirm that exports and printed output are identical whether thinning is on or off, and that line ends and window-edge crossings land exactly where the exact drawing puts them.